When the engine defines a function key on a menu (for example F5 sending NOM) and pressing that key leads the program to a nomination screen, the client should treat that screen the way it treats one reached from a typed line. The screen should wait for what the user types and hand it back as the answer. Today the client appears to answer such a screen on its own with an empty reply, so the program never gets the user's entry. Function-key navigation into input screens needs to behave like typed navigation, or those screens are unusable.

The entry-screen test points at the cause. When a key definition ends its line, as "{ALT}+NEXT\r" does, it is sent like a typed line. The shell should then be awaiting the program's reply, the way it is after a pick. If it is not, a screen the program draws in the meantime, such as a FUNCTION form with a NOMINATE field, is probably taken as answerable by the client itself. The client then replies empty instead of leaving the screen to the user. The fix belongs in the shell's key-definition send path, so that it marks a reply as outstanding just as typed lines and picks do. I still need to find where AwaitingReply is set for those cases and make the function-key path go through the same route, not add a special case for nomination screens.

On the end-to-end side, this test file needs a program that reproduces the flow. It shows a menu with "<INI F5=NOM>", reads what F5 sends, then shows a full-screen function form with an 8-wide NOMINATE field and reads the answer. It writes "sent|answer" to item F1 of a KEPT file, creating the file with CREATE-FILE if OOpen fails. I write the program out as fkeynom.js and register FKEYNOM in the shop catalog next to the existing HOLD, FORMEND, SUBNOTE and LAYOUT entries, so the window test can run it by name.

The window test should enter FKEYNOM, wait for the single menu item, and press F5. It should then expect a white entry, meaning the screen is waiting and has not been answered, and type C200. Kept F1 must equal "NOM|C200", which pins both the text the key sent and the user's real answer. The unit test should assert AwaitingReply right after the defined key, then feed an ACTIONCODE reply, so that keys without a definition are still checked as before.